The JPEG reader's CMYK path is hard to follow and has no test. The comment and helper naming treat the value they compute as "ink" when it is really the light each ink lets through, so a reader cannot easily tell whether inverted (Adobe-marker) files are handled correctly. There is also a progress-monitor wrapper around the libjpeg struct that adds nothing. I want the CMYK conversion described accurately, the needless wrapper gone, and a test that decodes inverted CMYK JPEGs and checks they come out as the right colours, so a future edit cannot silently break them.

In the decoder, `ProgressGuard` holds only a `jpeg_progress_mgr base` and nothing else. `OnProgress` reaches the scan count by casting the common pointer to `j_decompress_ptr` and never touches the guard. So the wrapper is just indirection: `progress.base.progress_monitor` and `&progress.base`. I will declare a plain `jpeg_progress_mgr` and assign its `progress_monitor` directly. It still lives on the stack of `DecodeJpeg` and is still attached after the size check, so its lifetime and when it takes effect stay the same.

`CmykToArgb` gets each channel through a lambda called `ink`. That lambda returns the stored byte when the file is inverted and 255 minus the byte otherwise. Either way the result is 255 minus the real ink, which is the light that passes through. Calling it `ink` reads backwards, and the comment "(255 - c) scaled by k" does not say which convention c follows. I am keeping the arithmetic exactly as it is: each channel is through(c) times through(k), plus 127, divided by 255. Only the name changes, to `through`, and the comment now says that Adobe-marker files store 255 minus the ink.

This behaviour needs a test. The fixtures can make RGB and greyscale JPEGs but not CMYK, so I will pull the libjpeg compression in `MakeJpeg` out into a shared helper. It will take the width, height, component count, colour space and a row filler. A new fixture can then write a uniform CMYK image from four stored bytes. libjpeg adds the Adobe marker when it writes CMYK, so the decoder should take the inverted branch. That depends on how the reader sets `inverted`, which I should check.

The test should cover a few cases. Stored {255,0,0,255} should come out red. Stored {255,255,255,128} should come out 0xFF808080, because (255·128+127)/255 is 128. Stored {0,255,255,255} should come out cyan. The tolerance is small because JPEG is lossy. Non-inverted CMYK and YCCK stay untested, since this fixture always writes the marker.